The number formatter's fix for "-0.0" works but is hard to read. It copies the formatted text into a string, then rebuilds it from substrings. I want this step tidied so the intent is plain and fewer copies are made. The output must stay exactly the same for every value.

Today `Fixed` formats into a local char buffer and copies it into a `std::string` called `result`. If every character is one of "+-0.", meaning the figure rounded to zero, it reassigns `result` by joining an optional "+" with a `substr` that starts at the first '0'. That strips a stray minus. Otherwise it returns `result`. The logic is right, but it allocates and concatenates temporaries, and the one mutable variable mixes both paths. I'll read the buffer through a `std::string_view` and return from each branch, building the one string I need. For zero I append the unsigned digits to an optional "+". Otherwise I construct straight from the view. This needs `<string_view>` included. A full rewrite of the sign handling would just risk changing output for no benefit.

The view points into `text`, so it must never escape the function. Both returns construct a `std::string` first, so that holds. `find_first_of('0')` always finds a match on the zero path, because `%.*f` always emits a digit and only zeros can pass the check. Text containing "nan" or "inf" fails the check and comes back unchanged. Tests should pin these cases: a tiny negative value rounds to "0.0" unsigned, or "+0.0" when `sign` is true. Zero decimals gives "0". Nonzero negative values keep their minus sign.